The work folder code keeps its own copies of things the save code already does. It opens the user's temporary folder with its own path walk, and a TODO there already asks for the shared one. It also has its own raw flock calls, its own list of errnos that mean "this file system has no locks", and its own "still has a name" check. These copies can drift from the save path's rules. The work folder should open the temporary folder and judge locks exactly the way a save does, so that both agree on links, held files and lock-less file systems.

Today the WorkFolder constructor calls a local OpenTemporaryFolder. It strips trailing "/" and "/." from the path, special-cases "/" and ".", and otherwise runs WalkPath and opens the last name with O_PATH|O_DIRECTORY|O_NOFOLLOW. The save code has the same walk, and the TODO points at the shared version. Locking is done by hand as well. RemoveStaleFolders calls flock with LOCK_EX|LOCK_NB before removing a folder with our prefix that this user owns. Make does the same on a new folder. If the lock fails, Make treats EWOULDBLOCK as "someone else has it, try another name". It uses NoLocksHere (ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL) to decide to carry on unheld. Any other error removes the folder and fails.

The problem is not a wrong result today but two sets of rules that must stay in step. The save side now has LockForSave, which returns a LockResult with an outcome (HeldByAnother, Failed, …) and MayGoOn(). That object already encodes which failures mean "no locks here". StillThere is shared too, since the held-file code calls it without its own copy. Keeping a private errno list here means a file system the save path learns to treat as lock-less would still be treated differently by the work folder.

So I delete OpenTemporaryFolder, StillThere and NoLocksHere from this file. The constructor calls OpenTemporaryFolderAt with the same out-parameters. The sweep calls LockForSave and relies on its boolean meaning "held". In Make, HeldByAnother leads to continue, and MayGoOn() decides between going on unheld and removing the folder with an error. I considered calling the new LockMadeFile, which the held-file code switched to. But the work folder's policy on a held new folder is only to skip to the next name, not to unlink and retry the way CreateHeldFile now does. LockForSave with the outcome check keeps that behaviour unchanged. The StillThere check that Make probably still does after locking now resolves to the shared one, and I need to confirm it is visible here.

There are a few edge cases. Make still reads errno right after the lock to build reason_, so LockForSave must leave errno from the failing flock untouched; I need to check that. In the sweep, a lock-less file system gives a false lock, so nothing is removed there, which matches the old flock-failure behaviour. The "/" and "." handling and the O_NOFOLLOW on the last name must hold in OpenTemporaryFolderAt, or a link at the temporary folder would be judged differently than before. That also needs a look.

Tests should pin down three things. A stale, unlocked work folder of this user's is swept, and one held by another process is left alone. A new folder that another process locks between its making and our lock is skipped, a fresh name is made, and the skipped folder is left to its holder. On a file system without locks, the folder is still made and used unheld. A temporary folder given as a path with a trailing slash or as a link should open exactly as a save's path would.